The tray face drops status changes that happen before its window exists. A change that asks the user to act, arriving early in startup, never becomes a notification. Also, when the display scale changes while the app runs, the tray icon keeps pictures sized for the old scale and looks wrong until restart. Early notifications should be kept and shown once the tray is up, and the icon should be redrawn at the right size after a scale change, without leaking the old icon handles.

Today `TrayFace` subscribes to `m_status` only inside `run()`, after the window is created and stored in `m_mailbox->window`. The old comment says `observe` fires at once with the current status, so the tooltip comes out right. But a change made between construction and `run()`, including one with `notify` set, is never seen. If it asked for a notification, that notification is lost. The fix is to subscribe in the constructor, so the mailbox gets every change from the start. `Mailbox::post` probably keeps what arrives while no window is set; I still need to check that it holds a pending notification rather than dropping it. Once the window is set in `run()`, one `post(std::nullopt)` wakes the loop so it picks up the current status and any notification that waited, which replaces the immediate call that used to come from `observe`.

The second problem is scale. `loadIcons` sizes icons from `SM_CXSMICON` and `SM_CYSMICON`. Explorer also broadcasts the `m_taskbarCreated` message when the screen scale changes, not only when it restarts. So on that message I reload the icons before `addIcon`. That reuses the existing re-add path rather than adding a separate DPI handler. Reloading means destroying each old `HICON` first, or every scale change leaks handles. That depends on `m_icons` starting as nullptr, which I must confirm, along with any teardown that destroys them.

Tests should cover two things. A status with `notify` set before `run()` should produce a notification once the window exists. Sending the taskbar-created message should reload the icons at the current metrics and re-add the tray icon without growing the handle count.